Today `spec status` works out each OpenSpec change's age by running git once per change folder. With many changes this means many git runs, and a blocked git (for example a named pipe used as an ignore file) can hang the command. The git runs should stay few no matter how many changes there are, git runs should have deadlines, and every change, active or archived, should keep the age that its own folder's history gives it.

Right now `detect_openspec` calls `read_change` for every active and every archived folder. `read_change` reads the proposal and the task boxes, then calls `change_age_days(folder, root)`, which runs git for that one folder. So the number of git runs grows with the number of changes. I am splitting the file reading into a helper, `read_change_files`, that leaves the age unset. That way `detect_openspec` can fill in all the ages together from a shared pass over the history instead of asking per folder. `read_change` stays as the single-folder path and keeps calling `change_age_days`.

The risk is that the batched ages drift from the per-folder ones. Merges, renames and uncommitted work-tree edits all affect which commits count. So in this test file I build one history that covers all of those with the shared change-history fixture. Then I check that the map of ages from `detect_openspec`, with archived changes keyed as "archive/<name>", equals the fixture's expected map. I also check that `change_age_days` on each of those folders gives the same value, with the name in the failure message. The e2e side separately pins the git-run count and the pipe timeout.